The view tab that lists groups holding marked files leaves out a group when the only marked file is its base. It can also list the same group more than once. Each group with a marked file that is not Gone, base included, should appear exactly once, in entry order.

In showView, every view other than the groups view rebuilds shown_ from entries_. Today it skips an entry that is unmarked, is Gone, or has a null Base. A null Base appears to mean the entry is the base itself, so a marked base never adds its group. Duplicates are suppressed only by comparing against shown_.back(). That catches repeats only when no other group's qualifying entry comes between a group's entries in entries_. If another group's marked duplicate that is not Gone comes between them, the group is listed again.

I will treat an entry with a null Base as its own base. I will track the bases already listed in an unordered_set of pointers, so each group is added once, at the position of its first qualifying entry. That keeps the order of entries_. The header include for unordered_set still needs a look, and the comment on showView in the class declaration has to say that the base counts and that the list follows entries_.

Tests should cover four cases:
- A group where only the base is marked shows up.
- A group with both the base and a duplicate marked appears once.
- A group whose entries are non-adjacent is not repeated.
- A marked but Gone base or duplicate adds nothing.